When the registry file is damaged, settings load what they can, but the next write quietly replaces the file. Whatever could not be read is lost with no copy to inspect. A UTF-16 file in the later "Version 5.00" form is not read as such. Temporary files left by a crashed writer pile up. A rewrite can change the file's owner and mode, and it replaces a symbolic link with a plain copy. A damaged file should be kept aside, whole and private, and whatever can be read should still be used. The owner, mode and any link should survive a rewrite, and a station should be able to check the file without changing anything.

The current test `DamagedHiveLoadsWhatItCan` pins only two things. `RegistrySettings` opens a damaged fixture and reads the good values, and after a write the garbage is gone from the hive. Nothing asks where that garbage went. As it stands it is simply dropped on rewrite, so an operator has nothing left to examine. The extra check I add to that test looks for exactly one `registry.reg.damaged-` entry beside the hive, and requires its bytes to equal the fixture.

Beyond keeping a copy, I want a check that can run at startup before any settings object touches the file. It should report whether the hive is sound, missing, damaged or unreadable. It should say what was wrong, where the damaged copy went, how many values survived, and how many stale temporaries it cleared. The startup code can then turn that into a message. Having this as a separate check rather than something inside `RegistrySettings` keeps the open path simple. It also lets the test call it on its own and assert that a check on a missing hive creates nothing.

The damaged cases need to cover realistic inputs, not just one fixture. The first is 4096 random bytes, which has no REGEDIT4 header and nothing readable. The second is 10 MB of garbage around a readable block, which should report an unreadable line yet still yield `DataDir` as "/srv/orvan/". The third is a byte-order-marked UTF-16 file that stores `DataDir` as UTF-16 `hex(2)`, which should read as "UTF-16 text" and yield the same path. For each case the kept copy must begin with the hive path plus ".damaged-", equal the original bytes, and have mode 0600. After `RegistrySettings` reads and writes, a fresh check must say Sound, showing that what was read was written back cleanly. I seed `std::mt19937` with 7 so the garbage is the same on every run. `Utf8ToUtf16Le` probably comes from the hive format header I include.

The non-damaged states need their own edge cases. `CrashWhileWriting` interrupts a rewrite and leaves a temporary file. I also plant `.registry.reg.Zz09aB` and a foreign `.orvan.ini.Zz09aB` beside the hive. The check must count exactly 2 stale files and leave the hive bytes unchanged. Afterwards the folder must hold only the foreign temporary, the hive and its lock file, because another file's leftovers are not the hive's to delete. A folder standing where the hive should be is Unreadable with the problem "it is a folder", and it must be left in place.

The rewrite itself must carry over the old file's mode, which in the test is 0640. When running as root it must also carry over the owner and group, 65534 and 65533, since `chown` to another user needs root. When the hive is a symbolic link to another file, reading through it still works and returns 6. `WriteNumber` must return false, the link must remain a link, and the target's bytes must be untouched. Writing through the link, or replacing it with a copy, would silently redirect or duplicate configuration.

Alongside this, the parser needs a read report that names UTF-16 text, a missing header, and counts of unreadable lines. REGEDIT4 `hex(2)` values become single-byte while the older UTF-16 form is still accepted. The profile writer needs matching refusals for symbolic and hard links and the same keeping of owner and mode, and the startup code turns the check into messages. Those have their own tests.